Saving a received report costs too much CPU. Each report runs about twenty statements through Database::exec(), and most of that time goes to Qt SQL's per-query machinery rather than to SQLite itself. This matters most on a busy station that takes reports one after another. The database layer's statement path should get cheaper. Callers must see no change: the same column names, the same value types (integers as 64-bit, NULL as a null string), the same rows-affected and last-insert-id results, and errors that still carry the SQL text and a native error code. The grids keep working on the Qt connection as before.

Today Database::Statement wraps a forward-only QSqlQuery, kept by SQL text. exec() binds each value with bindValue() and calls exec(). For a select it reads the QSqlRecord for the column names and copies every value out through query.value(). For anything else it reads numRowsAffected and lastInsertId. Then finish() ends the statement. There is an extra wrinkle: the driver checks the placeholder count only while the bound-value list is new, so the code stores a bindingCount after the first successful run and checks against it. Every step goes through QVariant conversion and driver bookkeeping, and a report pays that cost twenty times.

My plan is to keep the QSqlDatabase for opening the file, for the settings, and for the grids, and to run exec() directly against the sqlite3 handle underneath it. The QSQLITE driver exposes that handle through driver()->handle() as a QVariant whose type name is "sqlite3*". In attach() I take it and store it in m_handle. If it is missing, I close the connection and return an error so we never run half-attached. close() sets it back to null. A leaner QSqlQuery setup would not help, because the cost sits in the marshalling layer itself.

Statement becomes a sqlite3_stmt prepared with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are kept and reused. It is finalized in its destructor. The existing ordering in close(), which clears m_statements before closing the connection, already makes sure finalization happens while the handle is still alive. At prepare time I record sqlite3_bind_parameter_count and the column names. That lets the count check apply on every run, including the first, and it fixes the weak spot of the old learnt bindingCount. Column names have to look the way Qt SQL gives them, so I strip the quotes and anything up to the last dot. A tail that is not just whitespace is rejected, matching Qt's "Unable to execute multiple statements at a time". A null statement from empty SQL gets its own error.

Values have to mirror the Qt driver in both directions. On input, null becomes NULL; integer kinds become int or int64 (unsigned 64-bit cast through); doubles stay doubles; byte arrays become blobs; strings are UTF-16 text. A QString inside the QVariant outlives the step, so I can bind it with SQLITE_STATIC. A string made from a fallback toString() is a temporary and needs SQLITE_TRANSIENT. On output, integers come back as qint64 and NULL as a null QString-typed QVariant, because Qt does that and callers may test isNull() or the type.

The statement must never keep a read transaction or a lock between calls. The old code called finish() on each path, which was easy to miss. A small guard object will reset the statement and clear its bindings on every return once the count check has passed, including bind and step errors. Errors keep the SQL and add the engine's message with a suffix like Qt's, and the native code is the return code (extended for step errors), so callers that check for busy codes still match. rowsAffected and lastInsertId come from sqlite3_changes and sqlite3_last_insert_rowid when the statement has no columns. The header needs a forward declaration of sqlite3 and the m_handle member, errorOf goes away, and the build must link sqlite3 headers.

Tests should pin down several things. Column names and value types must match what the old path returned, for integers, reals, blobs, NULL and text. A parameter-count mismatch must fail on the first run. Multiple statements must be rejected. After an error no lock may remain, so a second connection can write. Rows-affected and last-insert-id must be right. Reuse must work after close() and reopen(), with cached statements dropped.